The run status line still works from the engine's numeric profile ids and numeric result codes. The rest of the dialog now learns how a run went in the library's own terms: an error kind or a warning kind, and the source and output texts, each with its encoding and its script. The status line should word every way a run can end from those terms, including ends no test file brings about, such as out of memory, a scratch file failure or refused options. It should never show a bare "failed with result N".

Today `describeRun` takes its words from two helpers. `encodingName(profileId, unicodeEncoding)` uses the Unicode encoding's name when there is one. It calls the text traditional only when the profile id equals `kBig5Id`, and otherwise maps ids 1, 2, 3 and 5 to GB, GBK, BIG5 and plain ASCII. `resultInWords(RunResult)` switches on result constants such as `kSuccess`, `kPlainAsciiSource` and the three warning codes. It then asks `libraryMessage` for anything else and falls back to "failed with result %1" with the raw number. `describeRun` decides failure with `isError(run.result)` and leaves encodings out when `sourceProfileId` is 0.

The engine process report no longer carries profile ids or a numeric result. It carries a source and an output `RunText`, and the run ends with a `RunEnd`, which holds an optional `api::Error::Kind` and an optional `api::Warning::Kind`. So this file has to speak the same language. I don't want to translate `RunEnd` back into numbers here, because then the dialog would keep a second vocabulary alive just for one status line.

`encodingName` will take a `RunText`. For Unicode text I keep the encoding's own name and pick "traditional" or "simplified" from the text's `script`, not from a BIG5 id. For legacy text I match the encoding name against "GB", "GBK", "BIG5" and "PureASC". A null encoding is treated as an empty name, so it lands on "unknown" rather than on a null pointer. `describeRun` leaves the encodings out when `run.source.encoding` is null, which replaces the old test of the source profile id against 0. The end-mark note now passes the source encoding only when the source is Unicode, and an empty string otherwise, as before.

`resultInWords` will take the `RunEnd`. A `PlainAscii` error keeps its own wording. Warnings are worded only when there is no error, and the switch covers every warning kind: `EndMark` breaks out deliberately because `describeRun` words the end mark separately from `endMarkOffset`. Any other end without an error reads "done". A failure goes to `libraryMessage(end)` and otherwise reads plain "failed". There is no number left to show, and a kind the library gives no message for, such as a refused option, has nothing more useful to say.

`libraryMessage` now has to accept a `RunEnd`. Whether it already maps `ScratchFile` onto the destination-unwritable message still needs a look. The dialog's `fileFailure` already names the destination for a scratch file failure, so the status line should match it. The `describeRun` early return on `run.result.error` also routes a plain-ASCII source through `resultInWords`, which keeps that wording. I should check that whoever builds a `RunSummary` fills in `source`, `output` and `result` from the report.

The tests should pin down each ending, not just the ones a test file can cause. These are: a plain success, the invalid-code and HTML-aborted warnings, out of memory worded by the library's message, a scratch file failure worded the same as an unwritable destination, and a bad option reading just "failed". The encoding prefix should be checked for a traditional BIG5 source written to UTF-16BE. The existing cut-preview case should keep its exact text, with its texts built by name and script instead of ids. Timings vary, so the elapsed-seconds part should be stripped before comparing.